The quick reference window leaves out the new person-tracking keys. Users can find a person by number with Ctrl + F, follow the selected person with F, and clear the selection with Esc, but the key list never mentions them, so nobody learns they exist. The reference should list these three keys beside the other view keys, and the action text should stay in one aligned column.

The quick reference test checks the full text of the key list, block by block. It then collects the x position just after the tab on every line that has one, and expects 24 such lines, all starting at the same x. Adding the find, follow and clear-selection entries after "T:\tTrails" in the view section makes that count 27. Ctrl + F is wider than most keys but should still fit within the column sized for "Shift + L:", which the test uses as the widest key. The window's text itself probably needs the same three lines in the same order, and that still needs a look.

A longer list raises a layout problem. The test reads block.layout()->lineAt(0), but a plain text document only lays out blocks as they are needed. Lines scrolled out of view may have no laid-out lines yet, so lineAt(0) would be invalid and the x reading meaningless. Rather than enlarge the window to fit every line, I cast the document layout to QPlainTextDocumentLayout, assert that the cast succeeds, and call ensureBlockLayout on each tabbed block before measuring. That keeps the test independent of window size and still pins down that every action column lines up.